The sources do not follow one formatting style. Some function bodies open their brace on its own line and others on the same line. Some lines run past the width the rest of the project keeps to, and includes are not always in sorted order. I want the whole tree to use one consistent style so that reviews show real changes rather than formatting noise.

In this fuzz helper header, `Input::number()` and `Input::text()` put their opening braces on a separate line. The other short members are written on one line. The `QS_FUZZ_CHECK` macro aligns its line-continuation backslashes to a wider column than the rest of the code now uses. The same mix shows up elsewhere. There are Allman-style braces on free functions, one-line bodies that are too long, a trailing-comment block padded to a wide column, and includes listed out of alphabetical order. The cause is probably the formatter configuration: it now asks for attached braces, a narrower column limit and sorted includes, but the tree was never reformatted to match.

I will run the formatter over the whole project rather than fix files by hand. That way every file, including the macros with aligned backslashes, ends up in the same state the tool would produce. Nothing here changes behaviour. The `QS_FUZZ_CHECK` condition, its message and its abort stay exactly as they are. The check I rely on is that the project still builds, the fuzzers and tests still run, and a second formatter pass produces no changes.